Code that needs a table-of-contents row reads its cells by column number and splits the chapter path at "#" itself. The converters trim the path first, but the chapter display does not, so the same row can name a different file depending on who reads it. The converters also reach into view code just to split a link. Every reader should get a row the same way, with the same trimming and splitting.

Today StringGrid1SelectCell takes toc_.Cell(2, row) as is. It treats the row as chapterless only when that string is empty, reads the title from Cell(1, row), and splits the raw path with SplitChapterLink, which lives in this file. PrintFile, PrintChapters and TextPdfOutline call SplitChapterLink(Trim(...Cell(2, row))) instead. So they trim and this code does not. To get the splitter, the outline code includes view/chapter_display.h, which means conversion code depends on view code. I want the table itself to hand out a row as a value: number, title, trimmed path, split link and level. SplitChapterLink then moves beside it, and every caller reads the same fields. The other option, adding Trim here as well, would leave the column numbers and the duplicated splitting scattered across files.

One edge case changes behaviour. A path cell holding only white space used to get past the empty check here and produce a bogus file name. Now HasChapter is false for it, and the row sets flag_complete and flag_null, as the converters' trimming already implied. PrintChapters also needs a look at its files and printedAs out-parameters. Tests should cover a padded path, a path with a fragment, and a blank path.